The result of handling a single global setting has a `handled` flag, but nothing says when it comes back false or what a caller should do then. The meaning should be written down so callers know nothing changed and that logging it is their job.

In this header, GlobalSingleSettingResult carries an optional subAddress, a `handled` boolean defaulting to false, and an optional overloadState for the pedal's 0x0700 report. The other fields have comments explaining them, but `handled` has none. A reader has to go into the implementation to learn which replies leave it false, and whether the handler has already logged them or the caller should. The cases I mean to list are a sub-address that is not a setting, a reply shorter than the value it should hold, and a list entry the record does not have. I still need to check the implementation to confirm these three are the only paths that return false. If they are, the comment can say that in each of them nothing changed and the caller logs it.

This is a documentation change only, so behaviour is unchanged and no new test is needed. At most, an existing test could check that a short reply leaves `handled` false. While editing the header I am also moving the usb_tools include to the top so the includes are in alphabetical order. That reorder changes nothing functionally.